When a job runs its commands one at a time, the run cannot learn how each command went. A command that fails to start is skipped with nothing said, and the exit status of a command that did run is thrown away. The headless runner needs this to report failures, to stop at the first failure and to choose its own exit status. The sequential path should report, for every command, whether it started and how it ended, as the parallel path already does. It should also let the runner pick the signal sent to a command that is cut short.

Today ProcessEntry returns only an EntryOutcome. If ChildStart fails, it returns kDone with no trace of why. When the console stays open it also returns kDone without reading the child's status. When the console ends, it calls EndChild, which sends SIGINT for kInterrupted and SIGHUP otherwise, and returns kConsoleEnded. The parallel path already fills a CommandOutcome with start_error and reports it through command_ended. The sequential path has nothing to hand that hook, so a front end cannot count failures or stop early when running one command at a time.

I'll add an optional CommandOutcome* parameter with a nullptr default, so existing callers keep compiling. When it is null, I point it at a local. I reset the outcome first. Then I record errno as start_error when the start fails, mark started once the child exists, and after the copy loop (and EndChild if the console ended) store ChildExitStatus, using 0 when no status is available. That status read happens on both paths, not only when the console stays open. The return value keeps its meaning. The walk then has to pass an outcome, check keep_going before starting a command, call command_starting, and report through command_ended. For the signal, I let hooks_.ending_signal pick it when set and otherwise keep the SIGINT/SIGHUP choice, so behaviour without the hook is unchanged.

Edge cases: errno must be read right after ChildStart fails, before anything else can overwrite it. With a null console the function still returns early and leaves the outcome at its defaults. Tests should check that a missing program gives started false and start_error set, that a command exiting non-zero yields the matching wait_status, that a console-ended run still records a status, and that a custom ending_signal is the one delivered.